In the region set-operation test, the local `Op` struct is declared over several lines before the `ops` table. A maintainer wants that declaration collapsed onto a single line so the table of operations starts sooner and reads more compactly. Test behaviour must stay exactly the same.

In SetOperationsAgreeWithThePixelGrid, a local struct Op with three members is defined inline: a name string, a call pointer taking three RgnHandle arguments, and a model pointer from two bools to bool. It is immediately used to declare the ops array, whose entries pair UnionRgn, SectRgn and DiffRgn with lambdas giving the expected per-pixel result. The struct declaration takes several lines, which pushes the actual table further down.

This is purely a formatting change. I will put the struct on one line with the members in the same order and with the same types, still directly followed by the ops array initializer. Member order matters because the entries use aggregate initialization, so it must not change. The entries themselves stay as they are. Behaviour should be identical, so no test changes are needed. The existing test should simply still compile and pass as before.